The native subnet module can train an additive network one epoch at a time, but it cannot report the objective that a stage's early stopping watches. That objective is the weighted loss plus the clarity penalty on a set of held-out rows. Python has to recompute it separately, and the result can drift from what training optimises. I want the native side to expose this loss on given rows, with the same semantics as training, and to keep memory bounded for large row sets.

Right now the header declares train_additive_epoch, which runs one Adam step per batch over `order`, computing bank outputs and scores per batch. Nothing returns the objective itself, so early stopping has to rebuild it elsewhere. I'm declaring a companion, additive_loss, next to the epoch function. It reuses the same EpochBank/AdditiveTargets/AdditiveTerms inputs, so the loss can't diverge from training: squared or logistic loss, weighted mean, plus reg_clarity times |mean of main_f·pair_k| per pair side, gated by the active masks. I'll compute it in fixed-size blocks instead of one pass over all rows, so the scratch size depends on the block and not on n. That means the clarity products have to be summed across blocks and divided by n only at the end.

There are edge cases. If the weights sum to zero, the result is NaN, which I'll document. The logistic loss must not overflow for large |f|. The Python binding needs `rows` to be non-empty and in range. Tests should compare against a numpy reference, including a row count that is not a multiple of the block size, extreme log-odds, and the clarity term.